The sources no longer match the project's formatting style. Many lines in the Paradox table reader run well past the column limit, and several switch statements put a case label, its assignments and its return all on one line. The same problems show up in the table definitions, the value conversion code and the benchmarks. This makes the code harder to read and review, and it turns every later edit into a mix of real changes and layout noise. The whole tree should follow one consistent layout, with no change in behaviour or in any message text.

The reader mixes two layouts. Some statements are already wrapped, like the "файл обрезан" return in CheckHeader. Others sit on a single long line. These include the block-size check, the record-count check, the PX_open_file failure, the field-offset mismatch, and the alpha, short, long, date and logical reads in Read. MapType goes further and puts each case label, its one or two assignments and its return on one line. Nothing here is a bug. The layout is just inconsistent, and a formatter run over these files would rewrite them.

I want to fix this by running the project's formatter over the tree, not by hand-wrapping the worst lines. Hand edits would fix only what I notice, and the next formatter run would still touch these files. It is better to absorb all the reformatting in one behaviour-neutral step, so that later changes to the Paradox reader show only real edits. The same reasoning covers the other files the tool rewrites. Those are the ParseFields switch and the Def calls in BuildDefs, FieldValue::AsString and ParseIsoDate, and the benchmark field list, ArtRow and filter string. All of them change in the same pass, even though none of their behaviour changes.

In practice the formatter wraps long if-conditions after the logical operator and moves the early-return or Fail call onto its own indented line. It breaks string concatenations at a + boundary. It splits conditional expressions so that the two branches line up, and it gives every case label its own line, with the body indented below. The OpenParadoxTable signature wraps its second parameter and aligns it under the first. MapType ends up much longer, but each case now reads the same way, which makes it easy to check that pxfBCD sets Size from px_fdc and pxfNumber sets Size to 0.

The places I check by eye are the Russian message strings. The formatter may only move line breaks between whole literals. It must not split or rejoin a literal in a way that changes its text. In the Next failure message the break comes before " не читается (", and that literal stays whole, so the assembled text is the same. The comment on the default branch of MapType stays attached to its return false. Nothing else should change: no conditions, no comparisons, no order of evaluation. The block-size list still accepts 1, 2, 3, 4, 8, 16 and 32 KB, and the record-count bound still subtracts 6 bytes per block. A changed token anywhere would mean the tool or I did something wrong.

A layout-only change can still go wrong if a multi-line statement loses a brace or a continuation and attaches to the wrong if. Every wrapped if here has a single-statement body, and the indentation after formatting matches what the compiler sees. Still, a rebuild with warnings on is a cheap way to confirm it.

For testing, the existing tests of the Paradox reader, the table definitions and FieldValue conversions should pass without any edits. That is the real evidence that behaviour is unchanged, and the benchmarks should still build. What would actually keep the code in shape is a formatter check that fails when a file drifts from the style. Whether the project already runs one needs a look. If it does not, it is probably worth adding next to this change.